In the query-by-example form, the saved-scheme list can be opened, run and deleted, but a scheme can't be renamed there. Editing a caption in the list does nothing to the stored scheme. Users should be able to rename a scheme in place. A blank name, a name longer than 20 characters (counting Chinese characters as one each), or a name already used by another scheme should be refused with the usual error message, and the old name kept. An accepted rename should be stored and also show up in the main window's scheme menu. Deleting a scheme should refresh that menu too.

The scheme panel wires OnClick for open, delete and insert, and OnDblClick on lstCondition, but nothing handles the list's OnEdited. An in-place caption edit therefore only changes the list item. The stored scheme row, keyed by NCONDITION, CREATOR and PROGRAMME, keeps its old name. btnDeleteClick reloads the list and already calls schemesChanged_, so the main form's scheme menu is refreshed after a delete. I leave that notification there as it is.

I will add lstConditionEdited and hook it to OnEdited. Because the edit text is passed by reference, refusing a name is simply a matter of showing MessageLine(line) through ShowMessageBox and setting S back to the old caption. A separate undo step isn't needed.

The checks run in this order. A blank name after Trim gives line 8. A name longer than 20 characters gives line 9; the length has to be counted in UTF-8 code points, not bytes, because scheme names are mostly Chinese. A caption already used by another item gives line 10. If the name hasn't changed, the handler returns quietly, with no message and no server call.

The rename itself goes through CallSchemeServer with "ChangeConName", passing the old key and the new key, both converted with ToStorageText. This follows how btnDeleteClick uses "DeleteConTable". If the server refuses, I show line 11, restore the caption, and then rethrow the server's text.

Once the rename succeeds, the data module's cdsSaveCondition may still hold the old name in its cached rows. If it is active and Locate finds the old key, I edit NCONDITION in place so later opens still find the scheme. After that, schemesChanged_ refreshes the menu.

The handler also needs a declaration in the header, along with a forward declaration of TListItem, and it has to be published as "lstConditionEdited".

A test should save two schemes, then try to rename one to a blank name, a 21-character name and the other scheme's name. It should check that the caption stays the same and that exactly the three expected messages appear. Renaming to the same name should add no message. A 20-character name should then succeed, the database should hold the new name and not the old one, and after DoQuery the menu should list two schemes including the new name.